Reading a whole-number argument or the "[01 08]" status bytes of a trace record is done twice, in the trace tool's session model and in the replay runner, each in its own way. The two can disagree on malformed text. Parsing should be shared so both read records the same way.

Today the session model has its own intArg, which uses from_chars and rejects trailing text, and it is declared twice in its header. Its secondStatusByte only checks that the third argument has length 7 and starts with '[', then reads two hex digits at offset 4. The replay runner instead uses sscanf with "[%2x %2x]", which accepts looser forms. I move intArg next to Record in the trace library, so the session model header can just pull it in with a using-declaration. I also add statusBytesOf, which checks all of the bracket shape: '[' at position 0, a space at 3, ']' at 6, total length 7. It then parses each byte as two hex digits that must be consumed fully.

Both callers then go through this one parser. secondStatusByte takes the second byte, and statusBytes in the replay runner copies the pair into its eight-byte array. "null" and other text yield nothing, and the replay runner leaves both bytes zero in that case. Tests should cover "[01 08]", a missing bracket, a non-hex digit, a wrong length, and an intArg value like "&" or one with trailing junk.